Archive reads are limited by how fast their data is unscrambled, and the vector code tops out at AVX2. Faster processors should get wider paths. Tests need to check every path, including the narrower fallbacks and the plain byte loop, on whatever machine runs them. Today a machine only ever exercises its widest path.

Today XorArchiveData XORs each byte with key[position mod 12]. Its bulk work goes through XorBy96 when the processor has AVX2 and XorBy48 otherwise, both with unaligned loads and stores. I am adding an AVX-512 pass over 192-byte runs. I am also moving every vector pass to aligned access from a 64-aligned address, working from the last run back to the first so that recently read data is still in cache. The catch is coverage: each path is picked from what the processor reports, so the SSE2 and scalar code would go untested on newer hardware.

So I am declaring the paths as an enum ordered narrowest first, so that "at most `limit`" is a plain comparison. I am adding an entry point that caps the choice, and a path the processor lacks falls back to the next narrower one. I prefer a parameter to a global override: XorArchiveData's signature and behaviour stay the same, and no shared state is involved.

The test should loop over every limit, every position mod 12, and offsets across a 64-byte alignment window. It should use lengths just around 48, 192 and 256 bytes, plus 0 and 1, and check the bytes against a bytewise XOR as well as the returned key index.